The main window is hard to use with a screen reader, and parts of it are hard to read. Most edits, displays, pictures and the page control have no spoken name, or no name at all. The red bonus texts and the highlight-coloured strip behind the white labels keep fixed colours, so on a dark desktop theme, or on some default themes, they fall below readable contrast. Every control the Tab key reaches should have its own clear name, matching the text a sighted user sees beside it. Every text should reach 4.5:1 on its background (3:1 for the large digits), with both the default palette and a dark one.

Right now the constructor sets Shape1's brush straight from the palette's Highlight colour and never checks it against Label28's white text on top of it. The bonus edit's text and the bonus labels are plain Qt::red, and the existing font test pins exactly that colour. None of the group name edits, number edits, drawn-number edits, the results memo, the images or the page control get an accessible name. A screen reader therefore falls back to nothing, or to whatever the widget happens to expose, and a user can't tell "Group 3 number 2" from any other edit.

For names, I want each control called what a sighted user reads beside it. For the ten groups I name NameEdit(k) "Group k name" and each NumberEdit(k, p) "Group k number p". The labels Label18 through Label27 sit beside the name edits, so I make each one the buddy of its edit. I look those labels up with findChild by object name and skip any that is missing, so a missing one doesn't crash. The six drawn edits become "Drawn number i". The segment displays get "Picked number i" as a description, since they show a value more than carry a name. The rest (PageControl1, BonusEdit, ResultsMemo, MaxLottoEdit, Panel11, Image2, Image1) go in a small table of fixed names. Label1, Label14, Label3 and Label17 become buddies of L1, BonusEdit, ResultsMemo and MaxLottoEdit. Buddies matter beyond speech, because an "&" access key in a label then moves focus to its control. The tests that list menu captions now strip "&" for the same reason. Each group's total row also needs naming, so I call NameTotalRow(k) for all ten. I run all of this once in the constructor, after the displays and cursors are set up.

For colour, I won't hard-code a darker red or a fixed strip colour, because that only suits one theme. Instead I keep the design's hues and move each one in lightness only as far as it takes to be readable on what the current palette draws behind it. The helpers in the colours header (ReadableOn, PageColour, SetPaletteColour) are meant for that, so I include it. Shape1 becomes the theme highlight made readable against Label28's WindowText. The bonus labels get red made readable on the page colour of PageControl1, which is what paints behind them, not the window colour. BonusEdit's Text gets red made readable on the Base colour, since an edit draws on Base.

I put this in its own PaletteChanged routine instead of leaving it inline. The result depends on the palette, and this code should run again whenever the palette changes. I still need to check that a palette or theme change event actually reaches it. If nothing does, switching to a dark theme at run time would leave stale colours. I also need to check that m_bonusLabels holds every bonus label, including Bonus4Label, which the font test reads.

One edge case: with a light theme the red may not pass, and then it is no longer exactly Qt::red. So the font test should check only that the colour is still pure red, meaning hue 0 and saturation 255, not an exact value.

The tests should pin down the following. On each of the three pages, every control the screen reader can focus has a name that is non-empty and unique. A table of specific controls should be checked against their expected names. SpeedButton1's name should read "Make me a winner!!" without the ampersand. A contrast test should grab the window and read the commonest background pixel under each text. It should check 4.5:1 for ordinary text and 3:1 for the 58-pixel digits, under both the default palette and a dark one.